Many runtime routines save the argument stack's top, push temporary cells, and pop back by hand at the end. When an error is raised or any other exception passes through in between, that pop never runs, so the stack is left higher than it should be. We want one scoped way to restore the stack top on every exit, normal or exceptional. It must nest, and it must not push the top back up if something already dropped those cells. The stack header should also sit under memory with the other allocation code, not under the evaluator.

Today code like set_slow, make_words, install_system, list_env_native and copy_as all do the same thing. They record stack::top(), push working cells, then call stack::pop with the difference. That only restores the stack on the straight path. If on_change, routines::push or block::push_copy fires an error, the cells stay on the stack. This duplicated bookkeeping is also easy to get wrong. I am adding a scoped guard, stack::Mark, whose constructor records the top, exposed through base(), and whose destructor puts it back. Each of those sites then becomes a one-line declaration.

The destructor cannot simply assign the saved top. A frame's close, or an explicit pop, may already have dropped below the mark. Writing the old value back would raise the top and revive dead cells. So the destructor should only lower the top, never raise it. Nested marks then unwind in order naturally. I am also moving the header into runtime/memory, so every includer switches from the evaluator or stack-state headers.

The test should pin several things down. Nested marks restore the top to exactly the right cell, and an inner mark's base is one past the outer push. An error raised through fire under a mark leaves the top at the mark, with both the pushed cells and whatever the error pushed gone. A plain std::runtime_error does the same. Finally, a mark whose cells were already popped below it leaves the top where the pop put it.